When a reading is judged, the decoder also scores possible marks beyond the reading's ends. Today every span is scored the same way, with the full range of guessed levels. That includes spans inside the reading itself, and spans right next to its first or last mark. Near the edges, fading has had little time to move the level, so allowing the lowest guess lets faint noise pass for a missed mark. The edge scores should only cover what lies outside the reading, and they should trust the level the nearest marks showed when close to them.

Right now `decode` refines the reading over two passes. Each pass scores every span with `coherentScores` at `measuredLevel`. After that, `best.edgeScores` is built with one more `coherentScores` call at `guessedLevel`, which runs from 0.25 to 2.0. `coherentScores` takes one fixed span of levels for the whole table. So every (end, length) cell is weighed against the same spread of levels, whether the span sits in the middle of the reading, hugs its first mark, or lies far from any mark.

That causes two problems. Spans that overlap the reading get edge scores they should not have, since what happens inside the reading is already decided by the measured scores. The bigger problem is right beside the reading's ends. The marks there were just measured, and fading cannot move the level far in a fraction of a second. Even so, the 0.25 guess is allowed, and at a level that low a weak burst of noise scores as a plausible mark. That makes the reading look cut short when it is not.

I want the set of levels to depend on the span. I could compute two or three full tables and stitch them together. It is simpler to let `coherentScores` take a callable `levelsFor(end, length)` that returns the levels for that span. An empty return means the span is left unscored. I'll make it a template parameter so the lambda inlines in the inner loop. The measured passes then pass a lambda that always returns `measuredLevel`, so their behaviour does not change. A new `edgeScores` helper holds the edge rule. A span with end > first and start < last overlaps the reading and returns nothing. Otherwise, if it lies within a reach of `fadeSeconds` × stepsPerSecond of the reading, it gets a near set of levels: 0.5, 1.0 and 2.0, which drops the 0.25 guess. Anything farther gets `guessedLevel`. I'll start with 0.4 seconds for the fade time.

The reach test uses one combined condition: first − end ≤ reach and start − last ≤ reach. For a span before the reading, start − last is negative, so only the first term matters. For a span after it, first − end is negative, so only the second term matters. That saves a separate before/after check. Spans that straddle an end count as overlapping and are skipped, which is what I want. `reading.marks.front()` and `back()` assume there is at least one mark. I still need to check that `best.reading` can never be empty at this point, or add a guard. I also need to check what value an unscored cell in `MarkScores` keeps by default. Whatever reads `best.edgeScores`, probably `judged`, must treat that value as "no evidence" and not as a strong gap or mark.

Nothing else in the flow should need to change. `readSnr` is still computed from the final reading, and the measured passes keep their behaviour. The doc comment on the level constants needs one more sentence about the near case.

Tests should pin down four things. First, a faint burst just past the last mark, which only scored as a mark at the lowest level, no longer raises the edge evidence. Second, the same burst placed well beyond the reach is still scored at guessed levels. Third, cells whose spans overlap the reading stay unscored. Fourth, decoding a clean signal gives the same text as before, because the measured passes are unaffected.